ASIO requests on the device (setting the sample type, latency, sample rate or I/O format, and the other query and control calls) are still acted on for a client whose owning process has already ended but whose handle has not yet closed. Only Start and CreateBuffers currently refuse such a client, returning STATUS_FILE_CLOSED. Every per-client request should give the same answer: once a client has been cleaned up, it is refused with STATUS_FILE_CLOSED instead of changing settings or reporting state. This should hold even when the process exits just before the request runs.

Today SetSampleType, SetLatency, SetSampleRate and SetIoFormat each take m_PowerLock, look the caller up with FindAsioClient, and go ahead if a client comes back. FindAsioClient only tells me whether a client record exists for the file object. It says nothing about whether that client was cleaned up because its process went away before the close arrived. So a late SetSampleRate from a dying process can still write m_AsioSettings and notify the other clients. Start and CreateBuffers already check client->CleanedUp after the lookup, each in its own way. The dispatcher probably asks a similar question earlier, but the process can exit between that check and the request. Only a check made under the power lock the request runs under is reliable.

Rather than copy the CleanedUp test into every entry point, I want one helper next to FindAsioClient. It returns the client, or null. When the client is cleaned up it also sets the caller's status to STATUS_FILE_CLOSED, and otherwise it leaves the status alone. That fits the existing pattern: each function sets status to STATUS_INVALID_PARAMETER, tests for a null client and returns status. With the helper in place, these four setters need only the lookup swapped. The cleaned-up case falls through the existing null branch and returns the closed status. The getters, the event-handle calls, QueryInUse, DisposeBuffers, Start, Stop and CreateBuffers should switch too. CreateBuffers and Stop must return the status they hold instead of a hard-coded STATUS_INVALID_PARAMETER, and Stop needs its own status variable for this.

One edge case remains. In SetIoFormat the status is later overwritten by AsioEnginesSupport, but only inside the non-null branch, so that is fine. Tests should pin down the following. A cleaned-up client gets STATUS_FILE_CLOSED from each setter, and m_AsioSettings is left untouched. An unknown file object still gets STATUS_INVALID_PARAMETER. A live client behaves as before.